Copying text from a DVI page mishandles characters that sit off the baseline. A superscript, subscript, footnote mark or raised box is glued to the next word ("Power x2end"), and anything far enough above the previous character loses its line break. Raised and lowered characters should stay in their line and keep the space after them. Text well above should start a line of its own, so copied text reads as the page does.

Today, text extraction treats a vertical move down by more than the current height as a new line. A move within the height, up or down, is taken as a sub- or superscript and gets no space. A larger move up gets nothing at all, so "ab" comes out with no separator. That is why "Power x2end" comes out joined: the horizontal gap after the raised "2" is ignored because the character is off the baseline. I want off-baseline characters to count as part of their line for spacing. A letter-width gap after them should then produce a space exactly as on the baseline, giving "Power x2 end". A move up by more than the height should be a line break, mirroring the downward case.

The byte-level test should pin the boundary on both sides: down by ht+1 breaks, down by ht and up by ht both yield "a b", and up by ht*3 yields "a\r\nb". The TeX test renames to say a raised box takes part in its line. Other documents exercise footnote marks, LaTeX2ε's lowered epsilon, and Courier's lowered asterisk. That broader coverage matters because spacing heuristics for tight lines must not now invent or drop spaces around those glyphs. The shared-baseline logic in the selector probably needs a look wherever it assumed one fixed baseline per line.